Markers with a joining line or error bar running into their outline are often missed or placed off centre. Taking lines out of the ink also cuts away parts of the outline they touch. Such markers should be found as reliably as free-standing ones.

Today `FitMarkers` looks for the outline in `outlines` and counts unexplained ink in `cleaned`. `FindMarkers` builds `outlines` with a second `WithoutLines` pass at `sample->outlineLength` whenever that differs from `lineLength`. Otherwise it passes `cleaned` again. That second length only helps where a bar stops at the outline. Wherever a removed line overlaps the outline, the template still finds ink missing there, because those pixels are gone from both masks.

I'd rather split the roles differently. Peaks are sought, and extra ink counted, in `cleaned`, so a bare line still cannot become a marker. Ink counts as missing only where the untouched mask has none, since pixels taken as a line were still ink. The caller then passes `mask` straight in. `outlineLength` can go from `MarkerSample`, and the sampling code that fills it and the fitting body both need updating. A test should fit a marker with an error bar ending in its edge, and check that a lone line gives no peak.